Loading a sound freezes the interface while the file is read. A very dense MIDI file, such as millions of notes at one instant, blocks the window for a long time and can use a great deal of memory. A file whose tempo and tick values add up to an absurd length, past 64 bits, gives no sensible duration. Loading should happen beside the interface so it stays responsive, memory per file should stay bounded, and such a file's duration should be capped at one day. The sound menu should then report "Le son dure 1440mn. 0sec. 0ms.".

Today the sound post's tests assume that loading is synchronous. The helper on the test bench queues a file name and calls mnuChargerSon, and the tests check FileName and Mode on MCIWnd1 straight away. The same holds after mnuChargerJouerSon, which is expected to leave the player "playing" at once. Once the MCI player reads files off the interface thread, those checks run before the reading ends. They fail, or worse, they pass by accident: the test where loading a bad file must leave the player "not ready" with no file name would see that state before the failure has been handled at all.

I'll give the bench one wait, attendre, which uses QTRY_VERIFY until the player no longer reports an opening in progress. I'll call it from the loading helper and after each load-and-play. Checking the player's own state is closer to how a user waits than a fixed sleep. It is also simpler than a signal spy, which would have to be set up before each call and would wait out its whole timeout when no opening starts. A cancelled dialog starts nothing, so the wait returns at once and the cancellation checks keep their meaning. The other test files need the same kind of change, moving their checks to QTRY_COMPARE or QTRY_VERIFY, and the player's own tests cover dropping an opening that is still under way.

For the duration cap I'll write one more fixture, a MIDI file built with midiInterminable(3000), whose length runs past what 64 bits hold. I'll add it as a row to the duration data table. The row should show that the post reports exactly 1440 minutes, which is one day, rather than an overflowed or negative figure. The check belongs here at the menu level, because the MIDI reader's own tests only compare against the internal maximum, not the text the user sees.